Batches in the medicine lookup lists can read exactly alike. Two batches of one series with the same use-by date show the same line, so the nurse cannot tell which delivery she is picking. Opening-stock batches in the full list of batches have the same problem. Alike batches should name their delivery: the receipt number and date, or the opening-stock date. The delivery date is also needed to refuse a vaccination dated before its batch arrived. Separately, a stored record should get back the exact text its list showed for an entry that has since left that list.

Today `TellItemsApart` finds the `kTellApart` row for the list kind. It counts items by trimmed, lower-cased text, and for each item whose text is shared it runs that row's `dateSql`. `TellNamesakesApart` then appends the prefix and date in parentheses. For `BatchesOfMedicine` this gives "годен до" plus the use-by date. That is not enough. Two batches of one series with one use-by date still collide, because the thing that really separates them is the delivery they came in. `AllBatches` has no entry at all. Its text already carries the use-by date and the receipt, but opening-stock batches have no receipt, so they can still read alike.

The delivery lookup is its own function, `DeliveryOfBatch`, returning a date and a text, because the editor checks need the same facts. That check refuses a vaccination or reaction test dated before the batch reached the stock, and it quotes the delivery text in its message.

The lookup reads `storage` left-joined to `receipt`. A batch whose status is -1 is opening stock. It has no receipt, so its text is "поступление от" plus `rddate`, and it gets no text when that date is missing. Any other batch gets "приход", then " №" and the trimmed document number if there is one, then " от" and `rdate` if valid. A missing receipt row therefore still yields the bare word "приход". A batch that isn't found yields an empty result.

The disambiguation is layered rather than replaced. A new `TellNamesakesApart` overload takes a vector of deliveries parallel to the rows. It first runs the date pass, then recounts. Only rows still sharing their text get the delivery, and only when the delivery is non-empty and not already in the name. When the name ends in ')', the delivery goes inside that bracket after a comma. Otherwise it is added in new parentheses. One edge needs watching: a name that simply happens to end in ')' would get the delivery inside that bracket. The table row gains a `batch` flag, and `dateSql` may be null, so `AllBatches` can ask for the delivery alone. As before, only items with a shared text are read, now for the date where the row has a date query and for the delivery where the row is a batch. Each read sits in its own `ContinueOnError`, so a failing query costs only that label.

The second need is records whose stored key has dropped out of a filtering list: staff dismissed, orders closed, children gone from the roll, batches used up, vaccinations retyped, meds changed status. The record should still show that entry with the text the list gave it. Re-running each list's full query unfiltered would be awkward. Instead I keep a small table per kind, holding the text expression and the from-clause keyed by the row's id. For `AllBatches` the text is null and `BatchItemTextSql()` supplies the same expression the stock list uses. I then expose `ListLeavesRowsOut` and `StoredListItem`. `StoredListItem` returns nothing for an unknown kind, a key that is zero or less, or a missing row. The child and group expressions must match the list texts exactly, and I still need to check each one against the real list queries.

Tests should pin down several things. Two batches alike in series and use-by date should show their distinct receipt text. An opening-stock batch should show "поступление от". A name that already contains its delivery should be left alone. For every filtering kind, the data-driven test should insert an entry, make it leave the list, and confirm the stored record still gets the list's text back, or the agreed fallback text where the list's text named something the entry has lost.